The main frame's "drop repaired rows" command picks out repaired rows by comparing the low 16 bits of a row's tag against the literal 1. The repair walk instead counts a mark as set when any bit in its half is set. These two tests can disagree, and the literal will drift if the mark's layout changes. Both places should use one shared definition of when a row counts as repaired.

Right now the repair walk has a private member, HasMark(row, mark), that reads m_rows.Tag(row) and tests it against mark.half. That definition cannot be used from outside the walk. So CMainFrame::DropRepairedRows has its own test: (rows.Tag(row) & 0xFFFF) == 1. That is stricter than the walk's test. If a row had some other nonzero value in the low half, the walk would treat it as repaired and skip it, but the frame would not drop it. It is also a magic number that copies kRepairedMark's layout by hand.

I'll replace the member with a free constexpr HasMark(tag, mark) in the header, next to kRepairedMark and kFileDoneMark. It takes a raw tag rather than a row index, so it does not depend on the walk's m_rows and can be used from any code that has a results tag. Within the walk, the call sites in WalkRows and FinishGroup become HasMark(m_rows.Tag(row), ...). I remove the member's declaration and definition. SetMark stays a member because it writes through m_rows.

The frame then includes the repair header and calls HasMark(rows.Tag(row), kRepairedMark). A test should check that a tag with only the file-done half set is not counted as repaired. It should also check that any nonzero low-half value counts as repaired, so the frame's drop agrees with the walk's skip.